The energy carrier never actually appears. The frame loop already calls its movement and docking steps every frame, but both do nothing, so a called carrier never crosses the screen and the ship can never refill its energy. A visit should enter from beyond the right edge on one of a few rows and cross to the left. Meanwhile the enemies wait off screen and the ship moves slowly. Docking fully inside the bay should restore full energy. Waves whose enemies keep fixed columns must get those columns back afterwards, or those enemies stay stranded.

Today both the movement and the docking routines are empty bodies, kept only so the frame loop has something to call. The flags G.CarrierCalled and G.CarrierActive, the position G.CarrierX/G.CarrierY and G.CarrierSpeed already exist in the game state. Nothing reads them here, so a requested visit never starts. The ship's steps are also never switched between slow and normal in this file.

I am making MoveCarrier a three-way state step. If the carrier is called and not yet active, a visit starts. The call flag is cleared and the active flag set. X goes to a tenth of the client width past the right edge. Y is picked as row/10 of the client height, with row from RandomBetween(1, 6). The test expects exactly five rows, 60 to 300 at a height of 600, so I take the upper bound to be exclusive; I still need to confirm that against RandomBetween. All enemies are pushed to the same off-screen column. On later active frames the carrier moves left by G.CarrierSpeed and the ship's steps drop to 1. The enemies line up a tenth of the width apart beyond the right edge. Once the carrier is wholly past the left edge, with X plus kCarrierWidth below zero, both flags are cleared, which also drops a call made during the visit. The slow steps last that frame, and the next idle frame puts them back to 5. The ship's steps change only from the visit's second frame, which the test pins down.

Moving the enemies off screen is simple for most waves, because their own movement brings them back. For waves 7 and 11, though, the enemies fly up or bounce in place and never change column, so they would stay stranded. I keep a copy of their X positions and the wave they belong to. When the visit ends, only live enemies (EnemyAlive of -1) get their columns back, and only if the wave is still the same. I expose that restore as ReturnStrandedEnemies rather than hiding it. A wave change or a lost ship may need to clear or apply it too, and whether other code should call it still needs a look.

DockingTest compares the ship's whole box against the bay, which sits 587 right and 150 down from the carrier's corner, 94 by 64, and reaches the carrier's lower edge. The comparisons are strict on every side and use the unrounded carrier position. That way a carrier at 100.25 lets a ship at 734 in, where one at 100 does not. A dock sets G.Energy to 500. kShipWidth and kShipHeight come from the shared state headers, so I need to check that those constants exist there.

The tests should cover several things. The start position and the set of five rows at 800 by 600 matter. The one-frame step of 0.75 and the spaced enemy columns need checking too. The end condition should take exactly one extra frame. Each edge of the bay should be checked one pixel in and out, plus the quarter-pixel case. A frame-by-frame play test should follow the ship's steps and firing across the visit.